The folder benchmark for the detector compares --jobs 1 against --jobs 2, but it reports only the ratio of the two median rates. When the machine's load changes during a run, one median can be dragged down more than the other, and the reported speed-up becomes misleading. I want the summary to also report the speed-up measured in ways that hold up better under changing load: one from the best run of each setting, and one from comparing the runs that happen back to back. The existing median line, the same-output check and the load average should stay.

At the end of main the tool computes speedUp as median(rate[2]) / median(rate[1]), guarded so it becomes 0 when the --jobs 1 median is not positive. It then prints that, the median CPU seconds, whether the digests match, and the load average after, all on one line. The runs already alternate between J=1 and J=2, so run r of each setting ran back to back. Extra load only ever makes a run slower, never faster. That means the fastest run of each setting is the closest estimate of its undisturbed rate. It also means the ratio within each back-to-back pair cancels out load that drifts slowly, even when the two medians come from different load periods.

I keep the median line and make it its own line. A second line then gives best1 and best2 (max_element over rate[1] and rate[2]), their ratio, and the median of the per-run ratios rate[2][r]/rate[1][r]. Same-output and load average move to the end of that second line. I could have replaced the median ratio or trimmed outliers, but the existing median helper makes the pair median easy. Keeping all three lets whoever reads the output see whether they agree. The header comment also needs updating to describe the new figures.

The 0 guard on the median speed-up goes away. A --jobs 1 rate of zero would now give infinity or NaN, both in the median ratio and in the per-pair ratios. That is probably acceptable, but I should check how rate is computed when a run processes no files. max_element also assumes runs is at least 1, so I should check how --runs is parsed and validated. A test should pin down the two-line format and check that the pair speed-up equals the median of the per-run ratios, not the ratio of the medians.